When a damaged profiles record is saved and its old file is kept aside, the record file pops up its own Alert box, one per record. The player should instead hear of all records together, in a single box that the caller shows.

Today the record file writer reports the ".damaged" copy by showing an Alert box itself. That is why the profiles test expects the alert counter to reach 1 after Save. When several records are kept aside in one save, the player gets a separate box for each. The file's own header comment says nothing here shows a box. Instead, what the player must be told is collected, and the owner shows it with the other records' messages. So GUserRecordFile gathers these texts, and the profiles owner passes them on through TakeAlerts, next to TakeNotes.

In the test, I drain any pending alerts before Save, so only what Save produces is counted. I then check that g_alerts stays 0 and that exactly one alert is collected, containing "the old file is kept as /". The log note with that same text should still be present. The caller that shows the combined box probably also needs a look.